When an SFTP server answers an upload's write requests wrongly, for example with a reply whose request id matches nothing sent or with a truncated reply, the upload should fail cleanly with a reply error rather than hang, misreport success or leave the session unusable. The next call on the same login should then connect afresh and work, as it already does after a server refuses a write part way.

There is already a test for a server that refuses a write part way. It checks that the upload fails with the server's reason, and that a later get on the same FtpLogin still succeeds. A malformed answer to a write is a different failure. One kind carries a request id we never issued, and another is cut short. These probably reach the client's pipelined write loop along paths that do not map the fault onto FTP_ERR_REPLY, and may leave the channel in a state where responses are out of step with requests. I want any unexpected or short write response treated as a protocol error. The put should fail with FTP_ERR_REPLY, and the connection should be dropped rather than reused. That way the next operation reconnects instead of reading stale bytes.

The fixture needs a way to garble write answers. I plan to give SftpPasswordServer::Options a garbleWriteAnswers mode with values such as "unknown-id" and "short", and that helper also needs the change. The test loops over both modes against a fresh server each time. It uploads 200 KiB so that several writes are in flight, and expects a nonzero result with FTP_ERR_REPLY. It then writes a file straight into rootDir and fetches it through the same login, checking the contents, which shows the session recovered.